When a write is interrupted, the scratch file of a text file is named after the final file plus ".tmp" and a process id. That makes it hard to recognise and clean up. It can also be mistaken for a real file by anything that goes by extension. Scratch files should have one recognisable naming scheme, shared by every writer, so leftovers can be found and removed reliably.

Right now writeFileAtomically checks that the folder exists, then opens a scratch file named path + ".tmp" + getpid() and writes into it. The scratch name therefore ends in ".tmp<pid>". The real extension is buried, and the marker sits at the end where a simple search can hit ordinary names that happen to contain ".tmp". That one include of unistd.h exists only for getpid. I want the naming to come from a shared scratchPathFor(path) in the new scratch_files header. Its convention is a fixed prefix, the writer's process id, a dash and the final name, in the same folder. The extension stays last, and stale files can be spotted by prefix.

With that, the unistd.h include can go from here, since process-id handling moves into the shared helper. The rest of this file probably still needs a look to see whether its rename and cleanup should switch to commitScratch and discardScratch, and other writers should adopt the same helper. The fault test that simulates full-disk writes now needs to assert that no path under the folder contains ".orvanta-part-", not ".tmp".